When a run is stopped before every file is processed, the progress bar goes straight back to its idle "Progress Bar" text, so nothing tells the user the work was cut short. After a stop, the bar should say "Stopped" and keep saying so until the next run actually starts. A run that fails to start should leave the word in place.

Today OnRunFinished, when the window is still running, calls ResetProgress and then SetRunning(false). A run that finished normally and one that was stopped end up with the same idle bar. The window can't tell the two apart, because RunWorker's Finished signal carries no information. RunWorker already keeps summary_.stopped, so I'll have Finished pass that flag and change OnRunFinished to take it. In OnRunFinished I'll call SetRunning(false), then ResetProgress, and when the run was stopped, set the caption to a new "Stopped" text. The caption goes last because ResetProgress would otherwise overwrite it, and SetRunning(false) runs before it in case it changes the bar.

The word has to stay until a new run really begins. So StartRun calls ResetProgress right before SetRunning(true), after the input checks. A start rejected for a missing folder then leaves "Stopped" on the bar. The test should pin down four things: "Stopped" with value 0 after a stop, still "Stopped" after a failed start, a "Processing: " caption during the next run, and "Progress Bar" once that run is done.